In the model 390, a credit note on an acquisition is wrongly filed as a modification of the taxpayer's own supplies. A negative intra-community acquisition of goods (current or capital) or a reverse-charge operation lands in [29]/[30] instead of lowering its own boxes ([25]/[26], [27]/[28]), and so it also lowers the volume of operations [99] and [108]. A credit note on a sale under the cash criterion likewise lowers [99] when it should only lower [653]. The result is a wrong return. Only the taxpayer's own general-regime sales should move [99].

In IvaDevengado390, each group's box starts at 23, the modifications [29]/[30]. Only a positive group is routed elsewhere: class "I" to 21, and anything else by rate through `pares`. So every negative group stays at 23, whatever its class. Pasar then builds [99] by adding hoja2 boxes, 23 among them. That means an acquisition's credit note, which is no supply of the taxpayer's, reduces the volume. A cash-criterion sale's credit note also sits in 23, so it reduces [99] on top of [653]. The cause is that the sign decides the box, when the class should.

My approach is to classify acquisitions (classes B, C, I) first. Class I always goes to 21, whatever its sign. B and C go by rate through `pares` whether positive or not. Only sales' credit notes, and rates that are none of the three, stay at 23. I could take box 23 out of the [99] sum altogether, but a sale's credit note must still lower [99], and an acquisition at an old rate (16 %) still has to appear in [29]/[30]. So 23 stays in the sum, and I record in Sumas390 the base that lands there from an acquisition or from a group with `caja` set. Pasar subtracts that amount from hoja7[18], and the comment on [99] should say so.

The tests should pin down several cases. A 2.000 sale beside a −200/−42 credit note on each acquisition class should put the negative amounts in [25]/[26] or [27]/[28], leave [29]/[30] empty, and keep [99] and [108] at 2.000. A sale's credit note should still make [29]/[30] and bring [99] down to 1.800. An acquisition at 16 % should go to [29]/[30] and add nothing to [99]. In the cash-criterion test, a credit note should appear in [29]/[30] and lower [653] while leaving [99] unchanged.